When wsclient.py or wsrequest.py cannot reach lumekoMixwarden, because nothing listens on the port or a silent program holds it, the hint only says that the program's log names the port. A user usually has the terminal open, not the log. The hint should also say that the terminal prints the port, quoting the exact startup line to look for, so the right LUMEKO_PORT is quicker to find.

The test builds two expected messages, one for the closed-port case and one for a port held by a silent program, and checks each against both wsclient.py and wsrequest.py. Each message ends with "the program's log names the port it listens on; give it as LUMEKO_PORT=<port>". The log is the only place it sends the user, even though the program probably announces its port on the terminal when it starts. I want both messages to point at the terminal first and quote the line it prints, "lumekoMixwarden: serving ws://127.0.0.1:<port>", with the log kept as a second source. So the shared tail becomes "the program's terminal (…) and its log name the port it listens on".

The message text itself lives in the Python scripts, so both scripts need the same wording. I still need to check that the server really prints that serving line; if it does not, it has to start printing it so the hint is true. The test should keep comparing the full line exactly for both scripts and both failure cases, including the quoted startup line with its escaped quotes and the trailing newline, so any drift between the scripts is caught.